The clone info page leaves the PLL reference cell empty. The radio's info block records the PLL reference setting the radio was built with, and the maker sheet shows that value, but our info cells skip this one cell. Nothing answers for it, so the field is blank while every other read-only info field shows its value. I want the PLL reference to appear beside the other info fields, as the plain number stored in the block, so technicians can check a radio against its maker sheet.

Right now indInfoCells::Handle and indInfoCells::Serves both take the range CL_CloneInfo_Model through CL_CloneInfo_CheckSum_DSP and leave out CL_CloneInfo_PllRef. That cell is never served, and InfoText has no case for it. The info block layout comment in the other file lists byte 2 as unused. That is wrong: byte 2 holds the PLL reference, a value from 0 to 255. Since we now know where the value lives, the exclusion can go.

I'll add a named offset, kPllReferenceAt = 2, next to kRevisionAt and kEsnAt. I'll give InfoText a CL_CloneInfo_PllRef case that formats Byte(info, kPllReferenceAt) as a plain decimal with snprintf into the existing buf. I won't use a Line() lookup with a message key, because the maker sheet shows the bare value, not a labelled state. Then I'll drop the PllRef exclusion from both Handle and Serves. The two checks must stay in step, or the cell would be served but not handled, or handled but not served. The cell becomes read-only like its neighbours: Handle already ignores keys and entries for this range and only fills displayText. I'll also update the layout comment so byte 2 reads as the PLL reference.

Edge cases: when there is no host or the info block is empty, Handle already sets an empty displayText, so PllRef inherits that behaviour. Byte() probably returns an unsigned byte, so values above 127 should print as 128 to 255, not as negatives. That is worth a test. Tests should also check that Serves now returns true for CL_CloneInfo_PllRef, and that a block with byte 2 set to a value such as 200 displays "200". Setting byte 2 to 0 should display "0", not an empty string.